On a dark desktop theme the main window's card text is painted in a fixed pure blue that is hard or impossible to read. The card text should be a blue that stays readable against whatever background the current palette gives, including after the user switches theme while the program is running.

Today TextoAzul copies the widget's palette and sets QPalette::Text to a hard 0,0,255. That colour is fixed when the controls are built, so a dark Base makes it unreadable and a theme change at runtime is never picked up. The card is built as a local in CreaControles, so nothing can reach its boxes later to repaint them. I'll keep the card as a member, ficha_. I'll add a PintaFicha helper that paints its texts with AzulLegible, computed against the application palette's Base. The box gets a fresh palette that holds only the Text colour, so everything else follows the theme. An override of changeEvent will call PintaFicha again when the palette changes. That event can probably arrive before CreaControles has run, so PintaFicha must cope with an empty default ficha_ whose pointers are null.

With the card held as a member, frmCreaModi no longer needs the whole frmVYRw for its copy-back. It can take a const Ficha& through a Tarjeta() accessor, and its header then includes ui/ficha.h instead of forward-declaring the window. The accessibility test must build the editor from w->Tarjeta(). txtFrecu still sets 0,0,255 directly, and I should look at whether it needs the same treatment. Tests should check that under a dark palette the card's Text colour differs from the fixed blue and is chosen against Base. They should also check that a palette change repaints it, and that the editor's copy-back still writes into the main window's card.